Two processes of the same project can both write the seal chain at once. Each record is sealed over the previous one, so the chain, its epochs and the key file end up diverging. Only one process should write the chain at a time. A second process should be refused clearly and told to write through the first one, for example kxlogd with kxlog --url.

The Env interface offers LockFile, a blocking exclusive flock that is held until UnlockFile. For the seal chain, blocking is wrong. A second server would hang on its first log call instead of being refused. So I'm adding a non-blocking sibling to Env, passing it through EnvWrapper, and giving it a POSIX implementation. It opens the file with O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX|LOCK_NB and retries on EINTR. When another holder has the lock, the result is EWOULDBLOCK. That case returns OK with *handle left at -1, because contention is an expected answer, not an error. Other errors close the fd and are reported.

The server takes the lock next to SealKeyFile in LoadChain, once the checks for an already loaded chain have passed and before it looks for the chain's end. It keeps it in sealChainLock, whose deleter unlocks, and resets it in SealServerStop. Other Env implementations probably need the new method too, which still needs checking. Tests should pin down that a second holder gets -1 with OK, that the lock works again after unlock, and that a refused server returns E_FAIL.